The home page and the system-state page still open as blank placeholder pages that show only a controller name. The other pages already render real views. Both of these pages should show their actual content, the home overview and the system-state tabs and tables, so the app has no empty screens.

Right now makeHomePage and makeSystemStatePage ignore their Services argument and return makeEmptyPage with the strings "MainHomeViewController" and "SystemStateViewController". makeBenchmarkPage already constructs TestViewController from services. The real controllers now exist, and SystemStateViewController takes Services& and an optional parent. I am assuming MainHomeViewController has the same shape, which I still need to confirm. The fix is to construct those controllers in the same way TestViewController is built. I keep defaultPageFactories and its order unchanged, so only the factory bodies change and the two headers get included. The alternative would be to register the new pages somewhere else, but that would split how pages are created, so I am not doing it.

The screenshot tool probably depends on this. It looks up splitViewController()->item(1) as a SystemStateViewController and waits for the home page's cpuUseTextField label. That means a test should check that the factories return those concrete types at those positions.

Edge cases come with creating the system-state page. According to its header, showing the page opens the SMC, the process exits with status 69 on failure, and the page starts a 5-second tick that keeps running while another page is shown. Headless runs therefore need to be checked.